The score server only serves the classic maze. A run or table request for a numbered maze such as 42 or 20261208 gets a 404, even though the game and its launcher play numbered and daily mazes. The server should accept any maze the way the programs' command lines name it: "classic", "today" or a number. It should build a numbered maze on first use and keep it in a cache folder, and score runs by that maze's own rules. The test fixture also needs a way to get the perfect and short games for a given number, so tests can check the scores.

Today the test fixture builds ApiWorld from a database and a per-minute limit only. The shelf member is default-constructed, so it probably holds just the classic maze from the data folder. ScriptMoves reads a generated script file and turns its pad taps into moves. FigureScore always searches the generated maze.txt. Both helpers are tied to the one classic maze built at configure time. Nothing in the fixture can produce games for an arbitrary maze number.

The server will make numbered mazes from the data folder's classic pictures and keep them in a maze cache directory. ApiWorld therefore needs to pass DataFolder() and a cache path to the shelf, and tests pass a path under their scratch directory. For expected results I don't want checked-in fixtures per number. Instead I can call the same generator the server uses: assets::ReadClassicPicturesIn on DataFolder(), then assets::MakeMazeFiles for the number. That yields the perfect and imperfect scripts and a description text. To reuse the parsing, I split ScriptMoves into a thin wrapper over a new MovesOfScript that takes the text itself. FigureScore gets an overload that takes the figures text, and the old one delegates to it with maze.txt. A NumberedGames struct bundles the perfect and short moves with their scores from the "Perfect route" and "Short game" lines.

If the pictures fail to read, GamesOf throws a runtime_error. A test should fail loudly rather than compare against garbage. FigureScore still returns -1 when the line is missing, and such a score would then visibly mismatch.

Elsewhere, the server program gains a maze-cache option, and DecodeRunRequest needs nowMs to resolve "today". The old 404 expectations for numbered mazes go away, because such mazes are now made rather than refused. Tests should pin down several things. Numbers 42, 20261208 and 99999999 each score what the generator's figures say. Each maze keeps its own table. One maze's moves played on another maze are refused or scored as what they walk there. The cache folder gets written. A damaged cache entry is rebuilt.